Every command on an image window repeats the same sequence by hand: check for an image, copy it, set the wait cursor, run the work, hand the result over or free it, restore the cursor. An early return can leave the wait cursor showing. The sequence should live in one place, with the cursor always restored.

Right now the header declares ShowWaitCursor and RestoreCursor. They are a non-nesting pair that stores the replaced cursor in a module-wide PreviousCursor, and every command must call each of them exactly once around its computation. RunInPlaceCommand and probably the dialog commands write out the whole frame themselves: ZQ_GetHDib, copy, cursor on, work, ZQ_SetHDib or GlobalFree, cursor off. Any path that returns between the two cursor calls skips the restore. A shared global slot also rules out nesting.

I'll replace the pair with a WaitCursorScope in plugin/dialog.h that keeps its own previous cursor. RunImageCommand will carry the ask, apply and hand-over steps, so the cursor comes back on every path. The header will expose only the WaitCursor handle, which stays loaded at start-up. Every caller of the old pair has to move over. Tests should check that the cursor is restored after both a failed apply and a successful one, and that a missing copy reports its message before the cursor changes.